Once a schedule is calculated, the window offers no at-a-glance view of the loan, such as when it pays off. Users want a loan overview that follows the latest schedule, and it should empty when the schedule is cleared so it never shows stale figures.

Right now btnSchedule_Click builds a result, copies the field's payment count into result.summary, gives the summary to summaryModel_, and then moves result.rows into scheduleModel_. clearSchedule only clears scheduleModel_ and refits the columns. Nothing keeps a condensed view of the loan. The header now declares overview_, frmOverview and lblPayoff, so both paths need to feed them. I'll route both through one helper, showLoanOverview, that takes a ScheduleResult pointer, where null means there is no schedule.

Order matters in btnSchedule_Click. The helper has to read the result before std::move(result.rows) empties it, so the call goes right after setSummary. The pointer form lets clearSchedule pass nullptr and share the same code, so the overview and the payoff label can't drift from the table. A test should check that a calculation fills the overview and payoff label from the rows, and that Clear resets them to empty.